The close-and-continue check reports its result as one string. An empty string means success, and any other text means failure. Because of this, callers cannot tell three cases apart: a close that was never reached, a close and Continue that end cleanly at the closing screen, and a real dead end. The story player also depends on gtest and lives under test support, so a soak run cannot reuse it outside the tests. Callers need a result they can branch on, and the player needs to be usable without gtest.

Today close_and_continue returns "" when the closing screen ends the program and returns text in every other case. That text includes "the step never came to that moment", which is not a fault of the game at all. It only means the close never happened. A soak run that fires random close moments will hit that case often and needs to count it separately from a real failure. Matching on the message text would be fragile. So I am giving the result an outcome of finished, not_reached or dead_end, plus a trouble string that is filled in only for a dead end. A missing autosave after the close, meaning the story ended before the close took effect, still counts as finished. Every failing early return except the one for a close never reached is wrapped as a dead end.

The player also moves out of the support folder, so its failures can no longer go through ADD_FAILURE. By default they will print to stderr, and callers can set their own reporter. It also uses Rect's own mid_x/mid_y in place of the test_support helpers. The include paths that point at the player need updating. The ClosePoints test should expect finished for every step and print the trouble, or "not reached" when there is none.